Opening a plain file stream for a path that names a FIFO or a device can hang or misbehave, because the file is opened before anyone checks what it is. Such paths should simply count as missing, like any other non-regular file, and never block.

Right now OpenPlainStream calls std::fopen on the composed path and only afterwards uses fstat with S_ISREG to turn away anything that is not a regular file. The check comes too late: fopen on a FIFO probably blocks waiting for a writer, and opening a device can have effects of its own before the check runs. I want one helper that opens the path only if it is a regular file and otherwise returns null. Then the S_ISREG test here goes away, and the fstat stays because the stat result is still wanted when it succeeds.

I use the plain regular-file opener rather than OpenConfinedFile, which the game file, archive and packer paths now use. OpenPlainStream probably also serves files outside a game's read area, and confining it could break those callers; that still needs a look. A test should show that a FIFO returns 0 without hanging, that a directory returns 0, and that an ordinary file still opens and reads.